Each camera property group's record size is written as a bare number wherever it is used: 37 for HTP, 100 for the offset record, 2 for LD and TAL, 76 and 8 in the layout checks, and so on. Some groups announce one size on read but send another on write, and nothing records which is which. Readers of these records keep guessing and re-copying buffer sizes. Each group's read and write sizes should be stated once, in one place, and every wrapper and reader should use them.

Right now the wrappers in Cam_Control_Single pass literal sizes: getHTP and setHTP use 37, getOffSet and setOffSet use 100, and the LD and TAL calls and their enable setters use 2. The static_asserts on CalibrationRecord and RgbResolutionRecord compare against 76 and 8. The parameter-text code reads each record group into a 128-byte scratch buffer and trims it to a size passed at each call site. The wrappers document the asymmetric groups only in comments: setIrS2Enable sends the low two bytes, and setGmmGain sends three. So the width a read announces is easy to confuse with the width a write sends.

I want a header namespace, camrecord, with one constant per group. Where read and write differ, the group gets two names: kIrS2Read (4, of which the camera fills 2) and kIrS2Write (2), kGmmGainRead and kGmmGainWrite (2 and 3), and kPulseCountRead and kPulseCountWrite (20 and 5). kMaxDepth and kWorkMode derive from sizeof, so they follow their structs. I prefer named constants to sizeof everywhere because most of these groups have no struct at all. The reader side should move to a shared group-table read (readGroupRecord) rather than keep its per-call presets. The getIrS2Enable parameter comment should say that the buffer needs room for kIrS2Read. The static_asserts should keep the struct layouts tied to the constants. Tests should confirm that each wrapper's call carries the constant's size, especially on the asymmetric groups.